The benchmark programs raise static-analysis warnings. Size constants are built by multiplying plain int literals and then converted to wider types. Calls to fprintf just before an early exit ignore their return value. Both trip the linter, so the bench sources are not lint-clean. Warnings should be fixed or explicitly suppressed with a stated reason, without changing behaviour.

In the HTTP benchmark, headerRoom and oneMiB are std::size_t constants. Each is computed as a product of two int literals, so the multiplication happens in int and only the result is widened. The values fit easily, but the linter flags implicit widening of a multiplication result. The fix is to make the first operand std::size_t{64} or std::size_t{1024}, so the arithmetic happens in the target type. This is clearer than casting the whole expression, and it keeps the values the same. The decode benchmark's std::int64_t oneMiB needs the same treatment with std::int64_t{1024}.

The other warning is cert-err33-c on the fprintf calls to stderr that come right before return 2, for the unknown-argument and usage messages. Checking the return value makes no sense when the program is about to exit. So I suppress each call with a NOLINT that names the check and gives the reason "exits next", instead of wrapping the call in casts. The usage call spans two lines, so it needs NOLINTNEXTLINE. Output, exit codes and constant values must all stay the same. The real test is that the linter runs clean and the benchmarks still build.